The first import of software lists into an empty database is slow. Every row written keeps the list-name index on the software table up to date, and each list start looks its name up in the table, although nothing can be there yet. I want a first import into empty tables to run noticeably faster. A list that appears twice must still replace its earlier rows. The database must end up with the same index as before, even after a cancel or a failure.

Today the constructor prepares the statements and takes the next item, part and sequence ids. BeginList then abandons any open list, opens a transaction and runs findList_ (`SELECT Id FROM Software WHERE ListName = ?`). If a row comes back, it deletes the old info, parts, ROMs and items of that list. All inserts also maintain IX_Software_ListName row by row. When the tables are empty, that upkeep is wasted work, and so is the per-list lookup. I treat `nextItemId_ == 1` as "fresh". In that case I drop the index up front and rebuild it once at the end, which is cheaper than keeping it current.

Without the index, findList_ would become a full scan. So in the fresh case I decide "known" from a set of list names this writer has already written, stored in lower case (ListName probably compares case-insensitively; I still need to check that). A repeated name still triggers the deletes. Those now scan the table, but repeats are rare.

The index has to come back however the import ends. I add a destructor that first calls AbandonList, so the rebuild is not rolled back with an open list. It then calls CreateSoftwareTables to recreate the index. This should be idempotent, but I need to confirm it. The destructor swallows exceptions, because the connection may already be gone; the next import then rebuilds the index. Having a destructor means I delete copying.

InList and ListName go away, because the reader now drives the writer through a separate thread wrapper and tracks its own in-list state. Tests should check:
- the index exists after a fresh import, including a cancelled one;
- a name repeated within a fresh import, also with different case, keeps only the last copy;
- a non-empty database still replaces lists through findList_.